When the server receives a message and stores it, the stored timestamp is taken again at the moment of saving, not at the moment of receipt that the server already recorded. The two can differ. The stored message should carry the arrival time the server uses. Also, when a group of message files is committed, anyone watching the folders is woken between the individual disk syncs instead of once after all of them are written.

Today addNewMessage always passes dates::now() to StoreGroup::add, so the date written into the received folder is whatever the clock says when the message is queued. The caller in frmServer::receiveMessage already has a `now` value it uses for the arrival, so the stored date can drift from it. I'll add a trailing std::optional<QDateTime> parameter. When it holds a value, it is used. Otherwise dates::now() is used as before, so other callers keep their behaviour without edits. receiveMessage then passes `now`. Other callers of addNewMessage, and the declaration in the header, still need a look so the new parameter matches.

In StoreGroup::commit the same loop currently syncs each file with syncFileData and closes it right after. A folder watcher can therefore fire after the first close while later files are still unsynced. I'll split this into two passes. The first syncs every file and records errors. The second closes each fd that is still open (fd >= 0), resets it to -1, and then does the existing error handling. Files whose fd is already negative are skipped, so nothing is closed twice.

A test should check that a message stored with an explicit time gets exactly that date, and that one stored without it still gets the current time. It should also check that a commit with a failing sync still reports the error and closes every file.